The driver lets the working directory supply programs, spec files and the installation without anyone asking for it. An empty element in COMPILER_PATH, LIBRARY_PATH or LPATH becomes "./". This happens for example when a script writes "$VAR:/dir" while VAR is unset. An empty QUARN_EXEC_PREFIX makes every relocated prefix relative to the working directory. A bare argv[0] that no PATH directory holds is treated as living in the working directory. I want each of these to name no directory. Only an explicit "." element should mean the working directory, and the tests should pin this down.

Today `add_path_variable` splits the variable's value on ':'. It turns each empty piece into "./" and inserts it into the prefix list, and also into the second list when one is given. That is why the existing test expects LIBRARY_PATH "a::b/" to yield a/, ./ and b/, and COMPILER_PATH ":x" to put "./" ahead of "x/" in both the header and program prefixes. `process_command` takes QUARN_EXEC_PREFIX from the environment as it is, so an empty value becomes an empty root. Relocated prefixes built from it then resolve against wherever the driver was started. In the relocation code, `search_path_variable` returns the bare name itself when PATH is unset or holds no match. `program_path` then treats that name as a path relative to the working directory.

The common cause is that "nothing was said" gets read as "the current directory". Empty text is what you get from an unset variable being expanded, so reading it as a directory choice is wrong. I want empty to mean no directory in all three places. An explicit "." element still gets the working directory, because `dir` becomes "./" once the trailing slash is added.

For the search variables, the smallest fix is to skip the insert when `dir` is empty and leave the loop otherwise alone. I could strip leading and trailing colons instead, but that would still leave "a::b" yielding a cwd entry. For QUARN_EXEC_PREFIX, I clear `driver.exec_root` to nullptr when it points at an empty string. That way every later check for an unset exec root behaves exactly as if the variable were absent. For relocation, `search_path_variable` returns empty text on a miss. `program_path` skips `realpath` for empty text, and `resolve_program_name` returns nullptr. Callers then probably report no relocation and fall back to the configured directories. An empty piece inside PATH itself is a separate matter. The relocate test for it keeps its name, so that lookup probably keeps its current meaning.

Edge cases for the search variables are "", ":", "::", ":." and "./:". The first three must give nothing, and the last two give exactly "./". For "a::b/:", only a/ and b/ should come through. Order among the survivors must not shift. LIBRARY_PATH "a::b/" followed by LPATH ".:c:" should give a/, b/, ./, c/, where "./" now comes from LPATH's explicit dot. For the bare argv[0], the `-no-canonical-prefixes` path must behave the same as the default, since both end up in the same PATH search.

Other tests must change too. The relocate tests that expected "../lib/quarn/" or the bare name for an unfound program now expect none. The round-trip check in `resolving_once_gives_the_same_directories` has to pass nullptr into `relocate_prefix` when the resolved name is none.

In this file I rewrite `search_variables_become_prefixes_in_order` to the new ordering, and I add a table-driven test over the empty-element cases using COMPILER_PATH and the header list. A test for empty QUARN_EXEC_PREFIX covers two runs. The configured run expects exec_root "(unset)" and the configured libexec root. A run from /opt/q/bin/quarn++ expects the argv[0]-derived roots, including `exported_exec_prefix`. Finally, a scratch work directory holds an executable quarn++, with PATH pointing at an empty directory. Running "quarn++" from there, with and without `-no-canonical-prefixes`, must leave exec_root and the exported prefix unset and keep the configured libexec root.